The CDDB component identifies a disc through the drive library's open handle, not through the CD input component that rips. The two paths can disagree about which drive is meant and what its TOC holds. CDDB lookups should come from the same drive and TOC the CD input reads.

Today TDriveLibraryDisc wraps an akrip32 handle. SelectDrive does nothing. MediaLoaded reports 1 or -1 depending on whether ReadTocMsf succeeds, so "no disc" is never told apart from a failed call. ReadToc turns MSF addresses into sectors by subtracting the lead-in. I replace it with a disc that holds a TCDIn reference, not owned. SelectDrive makes CDIn.DriveIndex() the active drive in the CR_* layer. MediaLoaded maps CR_IsMediaLoaded to 1 when media is present, 0 when it is absent and -1 on error. ReadToc copies the component's start sectors and appends the lead-out. The header only forward-declares TCDIn.

Other code has to follow. TCDDBInfo gets a CDIn pointer and keeps Disc so another library can stand in. The cddb --paranoia command builds a TCDIn and picks its drive index, and for an image that is probably the last drive. The tests need to pin down a few things. The id taken from a CDIn drive should come out as 26004104. The active CR drive should be switched to CDIn's index while the id is read. A drive with no readable disc should give ffffffff. An unset CDIn should raise "CDIn is not assigned".